The spectrum-analyzer and VNA measurement families each carry their own copy of the same DSP-link plumbing. Both detach from the link's listener list on destruction, restart by sending their sweep, write their id into the setup on reset, ignore result releases, and mark themselves as sending before passing a message to the port. Every concrete measurement also sets seven text and id fields one by one in its constructor. I want this shared behaviour defined once for all DSP-link measurements and each measurement's identity declared in one compact place. Every measurement must keep exactly the ids, titles and send behaviour it has today.

Today CSpectrumMeasurement and CVnaMeasurement both derive straight from CMeasurement and repeat the same code. Each has a destructor calling Detach, which does `link_->RemoveListener(this)`. Each has a Start that calls SendSweep. Each has a Reset that calls CMeasurement::Reset and then stores `id_` into the setup through SetMeasurementId. Each has an empty ReleaseResult. Before a message goes out, each calls instrument::MarkSending and then the port: the spectrum Send calls SendMessage directly, the VNA side goes through its own Queue, and its SendTable calls link_->SendTable. Adding a third DSP-link family would mean copying all of this again, and the two copies can already drift apart.

I will put a CDspMeasurement between CMeasurement and the two families. It takes the link, the family constant and the default description id in its constructor. It owns Detach, Start, Reset, the no-op ReleaseResult and a virtual SendSweep. It also provides Queue and QueueTable, which mark the measurement as sending and then forward to the port. The spectrum header loses its Start, Reset, ReleaseResult and Detach declarations and the pure SendSweep. The VNA header loses the same members plus Queue, and its SendSweep becomes an override. Neither family .cpp then needs the measurement_send include. The concrete destructors keep calling Detach first, as the old comments require, so the link never reaches a half-destroyed object.

For the per-measurement fields I will use a small MeasurementTexts aggregate applied by SetTexts. Its order is label, id, reply number, title, title2, description and English name. Each concrete constructor then becomes a single initializer such as {500, 20, 1, 206, 206, 501, 634}. I prefer this to keeping the assignments in the bodies because the whole identity sits on one line and is easy to check against the old values. Most measurements repeat the title for title2. CDemodSignalMeasurement (201, 510) and CDtfMeasurement (456, 457) are the exceptions and must stay that way. The protected CChannelPowerMeasurement constructor gains the texts parameter so that CAcprMeasurement can pass its own texts through.

Ordering needs care. The base sets description_id_ to the family's kDescriptionId, and CVnaMeasurement sets english_name_id_ to kEnglishNameId. SetTexts must run after both so that the concrete values win, as they did when the concrete bodies ran last. Reset reads `id_`, which SetTexts fills during construction, so Reset still writes the right id.

The send guards change. The spectrum Send still returns 0 without a link or setup before it calls Queue, so nothing changes there. VNA SendTable used to reject a missing link and a null table itself; now it only checks the setup and its frequency range. QueueTable therefore has to return 0 for a missing link and for a null table, or a null table could reach the port. I will check that when I write it. The other measurement families in the project that derive from CMeasurement probably need a look too, in case they can move onto the new base.

Tests should pin each concrete measurement's seven fields to the old constants, including the two with a distinct title2. They should check that Start sends the sweep message and that Reset writes the id into the setup. Destruction should remove the listener. Send, Queue and SendTable should mark sending and return 0 with no link, and SendTable should also return 0 with a null table or a setup that has no frequency range.